A symbol that places itself on a later frame, directly or through other symbols, grows the display tree one level deeper each time it is entered, and nothing stops it. Descriptions can also chain nested symbols arbitrarily deep. Nesting needs a fixed depth limit, both when a movie is loaded and while it plays, so that such movies cannot grow without end.

Right now `instantiate` takes only the movie and the symbol. `BuildingSymbol` carries the movie and the symbol to the clip under construction, so a clip has no idea how deep it sits. The loader only rejects frame-1 cycles, through a recursive walk. A later-frame self-placement is allowed, and every time it is entered it adds another level. I plan to add a `nesting` parameter to `instantiate`, defaulting to 1 for the outermost level. It will pass through `buildWith` into `BuildingSymbol`, and the clip keeps it as `nesting_`. When `createPlaced` places a child, it computes a level of max(nesting_, number of ancestors). If that level is below the limit it passes level + 1. Otherwise it logs a warning and places nothing. Counting ancestors matters because a clip that is re-entered later may have been built with a stale, smaller level.

The loader also has to refuse any static chain deeper than the limit. It needs an iterative walk, because descriptions can chain thousands of symbols and recursion would be risky there. Then I need a test: Rec holds Rec on frame 2, is stepped past the limit, and must end up with exactly kMaxNesting levels and the warning text in the log.